When another program's session holds a category or a document, reserving it waits in its own way. It uses a different patience, its own Retry/Cancel question and its own record of a Cancel, instead of behaving like every other wait for a lock that another program holds. As a result, a Cancel of a held reservation is not treated as a cancelled lock wait: later waits in the same command can ask again, and the command's caller cannot tell it apart. Reserving a held record should wait, ask and cancel exactly as those other lock waits do.

Today Reserve takes a number of tries and a pause. It calls LockObj repeatedly, and on a refusal by another session it clears the error and sleeps with DosSleep between tries. Anything else ends it at once. ReserveAsking calls it with kBriefReserveTries and kBriefReservePauseMs, stops when an error is pending or the record is gone, and otherwise puts up its own xvt_dm_post_ask box, "Retry"/"Cancel", worded through InUseBy with HeldRecord and LockHolder. A Cancel sets reserveCancelled_, which TellNotReserved consults alongside LockWaitCancelled and ChangeOwner alongside RecordGone.

The cause is that this is a second wait beside DVLockWait, which every byte lock already goes through. It has its own patience of a few brief tries and its own question, and above all its own cancel flag. DVLockWait's Cancel makes the following waits of the command give up at their first refusal until the caller takes the cancel. A reservation Cancel only sets reserveCancelled_, which nothing else in that mechanism knows about. So the two kinds of wait disagree on timing, on the box, and on what a Cancel means for the rest of the command.

The fix suggested by the code is not to tune the tries to match the patience or to feed reserveCancelled_ into the shared state. The better fix is to route the reservation through DVLockWait itself. Reserve becomes a single try: true on success; on a refusal, false with the error cleared; and false with whatever code LockObj leaves pending otherwise. ReserveAsking loops on it. It ends with false when an error is pending or when the failure was not a refusal (!LockRefused rather than only RecordGone), so a gone record or a failure of the files never waits. On a refusal it builds a DVLockWait once, lazily, so a record had at once costs nothing. The wait is named by HeldRecord, and its holder comes from a lambda that reads LockHolder afresh at every ask, since the holder can change between Retries. It then continues only while GoOn says so. The self and held references still keep everything under the box alive.

With the wait shared, reserveCancelled_ goes away, and TellNotReserved stays silent only on LockWaitCancelled. ChangeOwner then tells not-reserved only when the record is gone. Its DVLockWaitFor, built from GroupName to name the category for waits within the command, is dropped, because the reservation's wait now names the category itself through HeldRecord. I still need to check whether any byte-lock wait inside ChangeOwner relied on that naming. The comments need to change too: the one above ChangeOwner, the header comments for Reserve, ReserveAsking, LockRefused and TellNotReserved, and the lock-wait header, which should say that reservations go through DVLockWait as well. The dossleep include and the brief-reserve constants go. Every other caller that passed tries to Reserve needs a look, since it now gets a single attempt.

For edge cases: with no asker installed, the wait gives up once the patience is spent, with no pending code. That is consistent with ReserveAsking returning false after a Cancel. A record deleted while the user retries is caught on the next try through !LockRefused or ErrorPending. Leaving the loop also releases the wait.

Tests should cover several cases. A stopped holder of a category at Check Out should produce the same box as a byte-lock wait, naming the category and the holder's account, after the configured patience (SetLockWaitPatience). Retry should go through once the holder lets go. Cancel should leave LockWaitCancelled set and TellNotReserved silent, and later waits in the same command should give up without asking again. A deleted category should still be reported, and a failure of the files should end at once with its code pending.